The modulation redesigns its bands many times a second, but each pass recomputes everything that depends only on a band's frequency and the sample rate. That covers the design angle's sine and cosine, the gain mapping's trigonometric terms and the analyser bin, and they rarely change. This is wasted work on the audio thread. The modulation should reuse that per-frequency work until a band's frequency or the engine's rate moves. The designed coefficients and gains must stay bit for bit what they are today.

Today redesignBand calls effectiveGain twice with the band's frequency and then designBiquad with the frequency and sample rate. Each call works out its frequency terms from scratch. designBiquad derives the clamped omega, its sine and cosine and the designable check. effectiveGain computes the atan-based mapping terms, the angle powers, the sieve wave, the analyser bin and its weight. Under modulation the frequency is almost always unchanged, so nearly all of that transcendental math repeats for nothing.

I'll rely on the per-band FrequencyTerms store held in the engine, modTerms, sized to kMaxModulatedBands. A small helper returns a band's cached terms and rebuilds them only when the stored frequency or sample rate differs from the current one. Fresh entries hold NaN in both fields, and NaN never compares equal, so the first use always computes. The test is written as a negated equality so that a band whose frequency is itself NaN is simply recomputed every time rather than treated as cached. That keeps the answer correct instead of stale. Keying on the sample rate means a rate change needs no separate invalidation. Because modTerms is a fixed array, updateModulation's loop bound has to include its size alongside the other per-band containers.

The plain designBiquad and effectiveGain stay as wrappers over the term-based forms, so other callers are untouched. The test to pin down is bit-for-bit equality between the plain and term-based forms across several rates, frequencies including NaN, negatives, zero, values at Nyquist and far above it, a range of gains, every filter type plus one out of range, and random Q.